The list-file checks have gaps and some redundancy. The case meant to show that a tab-led "[SCALER]" line is not a tag cannot fail as written: the real "[SCALER]" line comes after it and would win anyway. Nothing covers a name followed by thousands of spaces, a checksum with too many digits, or an image whose size changes between measuring and summing. A separate valid-package test also repeats what the odd-names test already proves. I want each rule covered once by a test that can actually fail, and an image that changes size refused.

The table in ListTextsAndTheirVerdicts already shows that a later tag overrides an earlier one. In the "[SCALER]first.bin" case a later "[CHECKSUM2]BEEF" replaces a "0000", and the verdict is still F::None. That rule weakens the "tags are prefixes of the stripped line" case. It puts "\t[SCALER]nothing" before the real "[SCALER]" line. If the parser wrongly stripped tabs and took that line as a tag, the real line would override it and the case would still pass. I will move the tab-led line after the real one. Then a parser that strips tabs would pick "nothing" and report a missing file instead of F::None. I will add a short comment saying only spaces are stripped.

I also want cases at the edges of the line parsing. One writes a name followed by 10000 spaces, built with listText. Trailing spaces are stripped, and a long run of them should make no difference to the result. If the reader has a fixed line buffer or something that grows badly, this case should show it. Three-digit checksums are already refused, but nothing pins the upper limit. A five-digit "01234" has the right value with a leading zero, so it is the case most likely to slip through a lenient parse. It must be F::NotValid.

ValidPackageGivesBothImagesAsWritten overlaps with the odd-names test. Both call check on validPackage and look at the names; only the first also checks the sizes against kUpImageSize and kSmallestScalerSize. I will fold the size checks and the ASSERT_TRUE on c.up and c.scaler into the names test and delete the plain one. The names test then covers everything: fault, both images present, names given as written and never resolved, and both sizes. I will rename it to say "Given" instead of "Used", since the test checks what the check gives back, and put the claim in a comment above it. The assert matters because the test dereferences c.up and c.scaler right after it.

The bigger gap is in the package file layer. byteSumOfFile takes the path and the size measured earlier. If the file grew or shrank between the two steps, summing whatever is there now would report a checksum for bytes that were never measured. I will add a plain TEST in the PackageFiles group with a sim::TempFolder. It writes a 2000-byte image with writeImage and expects 0x1234 when the expected size matches. It then expects a PackageFileError when told 1999 (the file grew) or 2001 (it shrank). I still need to confirm that byteSumOfFile reads past the expected length to detect growth, rather than stopping at the count. If it does not, the 1999 case will show it and the function has to change.

For that I need to include "package/PackageFiles.h" here. The <functional> include looks unused in this file now, so I will drop it after checking nothing still needs it. Elsewhere in the test suite the same cleanup is happening. The short-name tests move off the shared fixture onto TempFolder. The tool-log tests become one table, the receive-buffer table loses its "before" column, and the Windows file drops cases that the shared conversion already covers. The fixture header may then be unused and removable, which needs a check.

In short, the tests should pin down these points. Tags match only after spaces are stripped, not tabs, and the order of the lines now shows it. A very long run of trailing spaces still parses. A checksum must have exactly four digits. A valid package gives both names as written and both sizes. A file whose size differs from the measured size in either direction raises PackageFileError and is never summed.